When live records are read and a row's header gives its fields more bytes, or fewer, than its payload holds, the row is dropped entirely. SQLite still lists such a row. It returns the fields up to the first one that runs past the payload, or all but the last field when the fields end before the payload does. Our output should do the same. It should keep the row, fill in the fields that lie inside the record, and leave the rest empty. The row's source should name the empty fields, so an examiner can see the row is damaged and not complete.

Today `DoRecAtOfs` rejects any record whose content length differs from what its header implies, unless it is reading a partial record. For live records that is wrong. SQLite lists those rows, so our output silently drops rows the database itself reports. The fix has two sides. The caller works out how many leading fields lie inside the payload and hands that count to `Populate`. `Populate` then has to decode only those fields and deal with the rest.

In `Populate` I will clamp the decode loop to `keptFields`, the lesser of `FieldCount` and `LiveFieldsInPayload`. That member defaults to `INT32_MAX`, so every other path behaves exactly as before. The fields past the cutoff must not be decoded, because their bytes lie outside the record or belong to something else. I also should not let the existing default-value loop fill them. That loop is meant for columns added after the record was written. Here SQLite gives nothing for these columns, not even their defaults. So after the partial-row checks, I add a loop that runs from `k` while it is below `columnCount`. It also requires either `k` below `fieldCount` or the record being damaged, meaning `keptFields < fieldCount`. In the damaged case it runs to the last column, and the default loop afterwards has nothing left to do. Each such field gets Kind 0 with no bytes.

One exception is the rowid alias column. SQLite returns the key for it regardless of the record bytes. So when the column is the rowid alias, and we are not mapping through `FieldColumns` (a WITHOUT ROWID layout), I set it to the integer rowid. I also feed that rowid into the UTF-16 digest so fingerprints stay consistent, and count it as a decoded value. Every other emptied column name goes into `liveFieldsPast`, separated by commas.

That list has to reach the output. The label machinery already builds `tailLabel` for overflow doubt. When `liveFieldsPast` is non-empty, I build the label from `source`, then `kLiveDoubtMark`, then a one-character flag, then the names. The flag is `kLiveFieldsShort` when the fields ended before the payload, otherwise `kLiveFieldsPast`. `WriteRow` splits on the live mark and turns the rest into readable text. I also set `row.LiveInPart` and `row.Rowid`, so that when the row is actually written it can be counted per table and the first few named in the run's account. The label choice becomes: use `tailLabel` if `TailInDoubt` or `LiveInPart`. The two should not both be set at once, since `TailInDoubt` requires `!LiveRecords`.

Edge cases need care. When the fields end short, `inPayload` is `FieldCount - 1`, so only the last field is emptied. When the very first field overruns, `keptFields` is zero. Then the partial-row emptiness check probably does not fire, because `PartialRecord` and `fieldsLost` are false for live rows. So the row survives with only its rowid alias, which matches SQLite. The caller's guard object resets `LiveFieldsInPayload` after `Populate`, so the state cannot leak into the next cell. It leaves `LiveFieldsShort` alone, but that flag is only read when `liveFieldsPast` is non-empty.

Tests should build a live table row whose header claims a last text field longer than the payload. The expected row has the earlier values, an empty last column, and a source reading Live plus the named field. A second case makes the first field overrun on a table with an INTEGER PRIMARY KEY, and the alias must still equal the rowid. A third case has fields ending short of the payload, where only the last is emptied. A fourth checks that a column added later with a default still stays empty in a damaged row. Finally, an intact live row must be unchanged.